The movie player interface lets callers open, place, play, stop and close a movie, but there is no way to read the frame currently on screen. Callers such as tests, screenshots or in-engine rendering need that picture, plus a way to tell whether any frame has appeared yet.

Today MoviePlayerOps is a table of function pointers: Open, Place, SetVolume, Play, Stop, Close and TakeEnded, with a name first. It lets the engine control playback and ask whether the stream has ended, but it cannot return pixels. I want to add one operation that copies the current picture into a caller buffer. It should use a fixed B,G,R,A layout with rows of width * 4 bytes, and copy only when the buffer holds width * height * 4 bytes. It also returns how many pictures have been shown so far. The width and height outputs let a caller poll size first: it passes a null or small buffer, reads width and height, then allocates. A zero return means nothing has been shown and nothing was copied.

Because this is an aggregate of function pointers, every player definition has to gain the new entry. The headless player gets a stub that always returns 0. The ffmpeg player needs a real implementation. I also want to expose FfmpegMoviePlayer so callers can compare against it or reinstall it. The header comment should say that installing null restores the real player, though InstallMoviePlayer's behaviour still needs a check to make sure it really does that. Tests should cover four things: the stub returns 0, width and height stay unset before the first picture, an undersized buffer is left untouched, and the count rises as frames are shown.